The text chart's last two lines ignore the requested width. The x-axis name is always tacked on after the tick labels, and every series legend goes on one line, so a narrow chart or long legends spill past the width the caller asked for. The axis name should sit in the empty gutter under the y labels when it fits there. Failing that, it should go after the ticks only if there is room. Legends should wrap onto further lines instead of overflowing. Callers rely on the width to fit the chart into terminals and fixed-width output.

Today `xLabelLine` starts with `plot.labelWidth` spaces, lays each tick label at its column, and then always returns the line plus two spaces and `chart.xLabel`. Nothing checks that against `plot.labelWidth + plot.columns`, even though it computes that `width` for the ticks. `legendLine` concatenates every series' mark and legend, with four spaces after each, onto one line and then trims the trailing spaces. With many or long legends that line can be arbitrarily wide. The `unicode` argument to `xLabelLine` is unused and only silenced with a void cast. Also, with no series, the trim loop empties the line and then calls `back()` on an empty string.

For the x label I want to use the left gutter first, since it is blank on that line anyway. If `name + 1 < labelWidth`, I right-align the name ending two columns before the plot, which keeps a gap like the y labels have. Tick labels are placed by resizing the line to their column. That is harmless as long as ticks start at or beyond `labelWidth`, which they probably do, but it is worth confirming. When the gutter is too small, I append the name after the ticks only if `line.size() + 2 + name` stays within `width`. Otherwise I drop it rather than break the width promise. The name length is byte length, which is fine for ASCII names. I can also drop the `unicode` parameter here.

For legends, I measure each entry in display columns rather than bytes. The braille marks are multi-byte, so I count the first series' mark as 2 columns and later ones as 3. The first entry on a line gets a two-space indent and later ones get four-space separators, so nothing trails and no trimming is needed. Before adding an entry, I break the line if it would exceed the width. The rule only applies when the line already has something on it, so a single over-long legend still gets its own line instead of looping or vanishing. The empty-series case then yields just a newline. `textChart` must pass `plot.labelWidth + plot.columns` as the width and stop passing `unicode` to the x-label builder.

Tests should cover several cases. A short x label should land in the gutter, and a long one should land after the ticks. A label with room for neither should be omitted. Every line should have no more display columns than the width. Legends should wrap at the right point in both unicode and ASCII modes, given the differing mark widths. An oversized single legend should stay on its own line, and a chart with no series should not crash.